The save and write-device commands' help no longer matches what the programs do. Save's help lists exit codes 9 and 10, which only write-device can return. It never says that OUT is required and that nothing goes to standard output. Neither command explains what happens when a write is refused or cut short: a write-protected file, or a disk without enough space. Write-device's help also omits that lock.txt is found in any letter case and that clock.txt follows only a written config.ini. Both help texts should describe the actual behaviour. The read-back comparison behind exit code 10 should also be testable through the command.

Today both commands take their exit-code text from the same `exitCodes()`. That text runs from 0 to 10, including "9 the file's folder holds lock.txt" and "10 config.ini on the disk reads back different". For save those two lines are wrong, because save never checks for lock.txt and never reads anything back. Code 1 says only "a file cannot be read or written". That hides what the storage layer now guarantees: a write-protected target is refused, and a write that falls short (no space, a size limit) leaves the old file byte for byte as it was. Write-device's description says "replaced atomically" and lists clock.txt as an unconditional next step. In fact `WriteToDevice` returns before touching clock.txt when config.ini was not saved, and `PanelIsArmed` now matches lock.txt regardless of case.

I split the text instead of adding conditions to one string. `exitCodes()` keeps 0 through 8, and I reword code 1 to name write-protection and lack of space and to state that an existing file stays as it was. A new `deviceExitCodes()` appends 9 and 10 to it. Code 9 now says "any letter case", because that is what the armed-panel check does. Save's `helpDetails` keeps returning `exitCodes()`, and write-device switches to `deviceExitCodes()`. The shared block ends at 8 without a newline, so the device part has to start with one.

For save, OUT is mandatory and the command never writes to standard output. I put that in the description and in the usage line, giving the positional argument the syntax "FILE -o OUT". The shared `AddOutputOption` helper probably has a generic text that cannot say "required" for this command. Rather than change a helper other commands may use, I declare `-o`/`OutputOption` here with its own description. It keeps the same names, so `execute` still reads the value through `OutputOption`. I still need to check that `execute` refuses a missing `-o` with exit code 2, so the help does not promise more than the code does.

"Replaced atomically" is the wrong promise for users. What matters to them is that OUT and config.ini are replaced only by a complete new file. Both descriptions now say that, and save's also says a write-protected OUT is refused.

For write-device, code 10 cannot be exercised from a test without a disk that lies on read-back. `WriteToDevice` now takes a `DeviceReadBack` and falls back to `ReadFileBytes` when that is empty. So I pass a member `m_readBack` from `execute`. The command's header needs that member and some way for a test to set it, probably a constructor argument that defaults to empty so the normal path is unchanged.

Tests should check that save's help no longer mentions 9 or 10 while write-device's help does, including the letter-case wording. A write-device run with an injected read-back that returns different bytes should exit with 10. A run with a folder holding "LOCK.TXT" should exit with 9 and write nothing. A save onto a write-protected OUT should exit with 1 and leave the file unchanged. Running save without `-o` should give exit code 2.